Status messages from the preset browser only appear on the status line and then disappear. They never reach the host's log. This covers a refused rename or move, a row whose file has gone, and "Deleted …" confirmations. The preset bar's messages and the Save As dialog's already go to the host log. Every browser message should also go there, whole, tagged as failure or info, so users and support can see afterwards what happened.

Right now the store steps in this file set the library's message directly. `store_step` runs the call and assigns `failure_of(done)`, which is none on success and the error text otherwise. The delete confirmations assign `"Deleted " + quoted name` straight to `message`. Nothing in that path touches the editor's status log, so these messages are shown briefly and lost. Adding a log call at each assignment site would spread the same two lines across this file and the browser. Instead I give the library one way to set its message that also logs it. The library holds the editor's status log, and the browser's constructor fills it in. A `say` call takes optional text plus a kind, defaulting to Failure. A `say(Status)` overload maps success to none. That overload makes `failure_of` redundant, so I drop it.

The deletions need `StatusKind::Info` explicitly, or they would be logged as warnings. Clearing the line with none must not log anything, and the log may be unset. `set_browser_status` stays non-logging because it copies the editor's own status, which is logged where it was set; logging it again would duplicate entries. The browser's other message sites need the same switch. A test driven through the plug-in instance should check the host log's exact sequence: severities and full text, including the curly-quoted "Deleted" lines.